Runs with several CPU threads, or with shuffled block and thread order, should produce the same output as a single-thread run. Today the heat the surface band holds is a float sum whose value depends on the order threads add into it. When heat storage widens to make that sum order-independent, the memory estimate for set-up must still match what each grid cell actually allocates.

Right now kGridBytesPerCell counts the band's held heat, particle count and material as three floats, 12 bytes, for a total the static_assert pins at 119. Float additions done in whatever order threads reach them give results that vary by a last bit or so between runs. I want to hold the heat as an integer fixed-point value in an unsigned long long instead, because integer addition gives the same sum in any order. That costs eight bytes for the heat, and the count and material stay at four each. So the per-cell figure becomes 123.

I write the term as sizeof(unsigned long long), not a float count, so the arithmetic matches the real type. I also update the comment to split heat (8) from count and material (8). kStepBytesPerCell and the whitewater figures are untouched. The static_assert catches any slip in the sum. The allocation and atomics that use the new type, and any reader that converts heat back to float, probably live elsewhere and still need a look. Alongside this, a staging test should check that a four-thread shuffled run gives the same bytes, in pool order, as a single-thread run.